Kestrima keeps a set of file and folder names in its settings: the last open, save and tree folders, the last library, style and project, the library folder, the new-file model, the character library, the custom palette, the topic help and the recent-files list. Today these are stored as if they were Windows-1252 text. A name with accents or other non-ASCII letters is therefore encoded twice, and the stored file no longer matches the real path that other programs see. Names with characters outside Windows-1252 are not kept correctly either. Paths should be stored exactly as the file system spells them. Settings saved by earlier versions must still read back as the right paths.

In `TKestrimaConfig::Load` and `Save`, every text setting goes through `TRegIniFile::ReadString` or `WriteString`. Those calls treat the value as program text in Windows-1252 and convert it for the store. A path on this system is a run of UTF-8 bytes. When it passes through that conversion, each byte is taken as one Windows-1252 character and then encoded again. "Público" ends up in the file as "PÃºblico". Bytes that are not valid UTF-8 have no honest place in that scheme either. The file stops being a faithful, readable record of the names.

The fix is a separate pair of entry points for values that are file names. I'll add `ReadPath` and `WritePath` on the storage and switch the path-holding settings over to them. That covers LastOpenDir, LastSaveDir, LastTreeDir, LastLibrary, LastStyle, LastProyect, LibraryDir, NewFileModel, CharacterLib, CustomPalette, TopicHelp and every MRU slot, both on load and on save. Version and FileWeighExt stay on `ReadString` and `WriteString`, because they are program text, not names. FileWeighExt is a list of extensions, not a path. The integers and booleans are untouched.

I could instead change `ReadString` itself to stop converting. But it is shared by every text the program stores, and those really are Windows-1252. Changing it would break them. Decoding in each caller would scatter the same rule around. A path-specific read and write in the storage layer keeps the rule in one place.

Reading has to accept two spellings. One is the name stored once, as its own bytes. The other is what existing settings hold: the bytes taken as Windows-1252 characters and encoded again. When a stored value looks like a twice-encoded name, `ReadPath` should undo one layer; otherwise it returns the bytes as they are. Several edge cases matter. A name with characters outside Windows-1252, like "Łódź", must survive a round trip. Raw Latin-1 bytes that are not UTF-8, such as "caf\xE9", need an escaped form in the file, and the raw bytes must come back on read. Old entries containing a byte like 0x81, which has no Windows-1252 character, must still decode; "Árbol" is the case. There is one unavoidable ambiguity: a genuine name that happens to spell a twice-encoded one will be read back decoded. No one names a folder that way, so I accept it. A missing key must still give the default, so the home-folder fallback for LastTreeDir and the `program +` defaults keep working.

Other places need the same treatment. Form property storage (`TPropsStorage`) saves things like the library and stylesheet hints, which are full paths. Those properties need to go through the path calls too, and they should not be trimmed, since " a.htm" is a different file from "a.htm". The Utilities and Browsers menu sections may also hold program paths. Whether `readMenuSection` and `writeMenuSection` should use paths still needs a look.

The tests should pin down several things. The store file must contain each path's own bytes after a write, with non-UTF-8 bytes escaped. Values written the old way must read back through `ReadPath` as the original name, including the 0x81 case. A missing key must return its default. `ReadString` on a path stored once must still yield Windows-1252 text. The documented ambiguous case should also be covered. At the form level, a library and a stylesheet with non-Windows-1252 names should be stored as the file system spells them and shown correctly.